Many option fields in Settings (optimiseByCost, rejectRedundant, mapAllFlexible, rarityFormula, scaleBarStyle, lastTieRandom and others) are plain ints holding 0 or 1. That makes code and tests hard to read, and it lets any value in. Each field should have a named, typed value, and every user of these fields, including the command tests, should compile against the typed form.

Right now the command tests assign and compare optimiseByCost as the raw integers 1 and 0. The cost-coverage test switches it on with 1. The convert-cost test checks that it falls back to 0 once cost data is found missing. These Settings fields are being retyped as scoped values: on/off switches become Flag, and multi-valued options get their own enums such as RarityFormula, ScaleBarStyle and LastTie. So a bare int no longer converts, and every site that touches them has to spell the value out.

A scoped enum is the better choice here than constants or a bool. It keeps each setting at its old 0/1 meaning while stopping a mix-up between, say, the rarity formula and an on/off switch. In this file only the two optimiseByCost uses need changing, to Flag::kOn and Flag::kOff. The tests still cover the same behaviour: a cost budget is asked for when the option is on, and the option is turned off when cost data is missing.